The advancement text for creatures shows the wrong hit-dice ranges. The stored advancement numbers are band widths, not end values. Band 0 should run from one hit die above the creature's own to that plus its width, and each later band should start one die past the previous one. A single-die band of width 0 should read as "--", and the band after it should still start where the rules place it. For example, the Gibbering Mouther should show "Large (6-12)". This matters because players read these ranges directly from the rules.

AdvancementText(index, out) fills a string such as "Huge (9-16)" for a size band, or "--" when there is no band. The expected values are worked from the rules. The Aboleth has 8 HD and is Huge, so band 0 is 9-16 and band 1 is 17-24. The Choker has 3 HD, so its bands are 4-6 and 7-12. The present code apparently treats the stored numbers differently. The awkward case is a zero-width band. The Hyena, whose 3 HD band is a single die, should show "--" for its own size and "Large (4-5)" one size up. For the Gibbering Mouther, band 0 is empty, and the next band still starts two dice above the creature's own, giving Large (6-12). So the start of each band has to build up from the prior band's start and width, even when a band is empty. It must not be reset or skipped.

I will fix the computation in AdvancementText, probably in the creature code. A creature with no further band, such as the Average Salamander's second band, should still give "--". The test picks shipped creatures by name through Select and checks indices 0 and 1 for each. That pins normal bands, an empty first band, an empty later band, and the offset that follows an empty band.